A hand-written or otherwise runaway search statement can run forever. While it runs the search window hangs, with no way to stop it short of killing the app, and the command-line search hangs the same way. Searches should be stoppable from a Stop button in the progress panel, and from Ctrl+C on the command line. They should also end on their own after a time limit, five minutes unless changed. A user stop should stay silent, and a timeout should explain itself.

Today `retrieve()` calls `m_database.query` directly and appends each built row into `m_state.resultIDs`, `m_resultRows` and `m_resultRecords` as it arrives. Nothing can interrupt it, and the only failure path is an "SQL Error" alert. So an endless statement, such as a recursive CTE, blocks everything. I want a `StatementWatch` around the query, scoped to the call, with four parts: the time limit, a 150 ms delay before it counts as slow, a callback that shows the modal progress panel with its Stop button, and an external stop predicate. The controller keeps `m_watch` only while the statement runs, so the Stop button's action can reach it and does nothing otherwise. Afterwards I read `watch.ending()` to tell three cases apart. A timeout gets its own alert naming the limit. A user stop sets `m_stopped` and stays quiet. Anything else keeps the SQL error alert.

Because a stopped statement must not leave half a result list, rows go into local lists and replace the shown ones only on success. After the statement, the Stop button hides again, the panel is no longer modal, and it closes. The CLI wires `--timeout` to `setStatementTimeLimit` and a SIGINT flag to `setStopRequested`. It uses `wasStopped()` to report "stopped" rather than "failed".

A test should check these points:
- An endless statement keeps the event loop ticking.
- The panel shows modal with Stop visible.
- Other archive access is refused meanwhile, and `whenFree` work runs only afterwards.
- Stop raises no alert.
- A watchdog thread is the test's own guard: it calls `sqlite3_interrupt` on the handle after about 20 s, so a broken stop path cannot hang the run.